Pasting a large picture from another program makes the app look frozen. The full-size picture is read from the clipboard while nothing on screen shows that work is going on. The whole image is also held at full resolution even though a placed picture can never be bigger than a texture. Pasting should show a working panel straight away, hold no more of the picture than a texture can keep, and remove the panel once the picture is placed. Failures should still be reported as they are today.

Right now pasteImage checks for a canvas and a hidden layer, then calls ui::Clipboard::readImage() in the same turn. If the read fails, it shows the "Cannot Paste Image" failure with the trouble text. Nothing is drawn before the read, so a slow decode of a big foreign picture just blocks. The read also returns the picture at full size, and only later is it fitted to a texture for placement. That means a huge picture is fully held in memory for a while for nothing.

I'm splitting the work. pasteImage shows a ProgressHUD on the root view without animation, so it appears at full alpha at once. It then queues the real work on sys::Queue::main().async, so the panel is drawn before the read begins. The queued block holds weak references to both the controller and the panel. If either is gone by then, the block does nothing harmful. After the placing step runs, the block hides the panel. The placing step, placeClipboardImage, runs the canvas and hidden-layer guards again, because things may have changed in the meantime. It passes a fit size of maxTextureSide() on both sides to readImage. I considered reading first and shrinking afterwards, but that would keep the full-size peak, which is the thing to avoid.

Clipboard::readImage needs an optional fit parameter for this. A connected reader gets the fit passed through. The process's own held picture is shrunk with fittedPixelSize; one that already fits, or one with no pixels, comes back unchanged. Existing paste tests now have to run the queue before they check for placement. A new test should pin down several things: the read hasn't happened yet when pasteImage returns, exactly one panel is shown at alpha 1, the read asks for the texture side exactly, and after one step the picture is placed and the panel is gone.